The HTTP request tests hard-code their own wait limits: sixty seconds in the held server and ten seconds in the no-length download test. Other suites use different fixed numbers too. Tests should instead share one adjustable patience setting, so that slow or loaded machines can wait longer without anyone editing each test.

Two waits in this test file are bounded by literals. The HeldServer script calls released.wait_for with sixty seconds, then runs afterRelease only if the future is ready. The DownloadWithoutLengthReportsOneStepAtTheEnd script waits ten seconds on restSent before sending the second 30000 bytes. The numbers are arbitrary and differ from each other. Other suites pick their own too, such as a thirty-second kPatience constant and a ten-second main-loop deadline. So nobody can stretch every limit at once when a CI machine is slow.

I will include testkit/Patience.h and pass testkit::duration() to both wait_for calls. The other suites get the same treatment. Making a local constant per file would keep the scatter, so one shared source is better. The ready and not-ready branches stay exactly as they are. Only how long each wait lasts changes. That value should be long enough for the slow paths, and each wait still ends once the promise is fulfilled. A test can check that these wait and release paths still pass and end promptly.